The test that checks SDK-reported point-cloud discards turn the next health status to WARN never feeds lines, so its status can be set by a silent sensor instead of the discards. It should run against a sensor that is actually streaming.

SdkDiscardsShowOnTheHealthStatus brings the node to Running and then expects a "streaming" health status. After that it pushes discard reports through the forwarder from makeSdkLogForwarder and checks for WARN. The fixture's sensor never starts streaming, though. A node that gets no lines probably reports a silent or stale sensor, and that can mask or replace the discard WARN. Then the test either fails for the wrong reason or passes because the sensor is silent and not because of the discards. Its intent is only to show that discards surface.

I'll start a pelno::test::PointCloudStream at 200 lines per second on the fixture sensor right after Running and before the "streaming" assertion. That gives the status a steady data source, so the only change in the WARN is the discard count. I'm changing the test setup, not the node's health logic, because the node treating silence as a problem is correct. I still need to check that the fixture stops the stream at teardown.